The installer leaves a Windows update package (KB3033929) in the system folder on every machine, even where the update is already present. On Windows 7 it then opens that package through the shell. It writes the chosen language only into a per-user copy of the configuration, and that copy is made under the elevated installer's account. It also launches the control panel as that elevated account. The installer should stop writing into system folders that it does not need. It should record the language where the installed panel reads it, and it should start the panel as the signed-in user.

Today the data-file step copies the update package unconditionally. The trace "==> TMainForm::Copy_KB3033929" comes right after the language directories and before STEP6, and a fresh install ends with Windows6.1-KB3033929-x64.msu in C:\Windows\system32, or in SysWOW64 for the 32-bit installer on 64-bit Windows 7. Step 8 checks for the update only later. When the update is missing, it shell-executes that .msu. So every machine carries a system file that only a few ever use, and the uninstaller has to chase it.

I want the copy to happen only where it is used: after STEP8 reports "***** Service pack KDB3033929 not EXIST! *****". The Copy_KB3033929 trace then belongs in the STEP8 sequence, and a fresh install that needs no update leaves no .msu in either system folder. Opening the package through the shell leaves the choice of handler to the file association. I would rather start Windows' update installer, C:\Windows\system32\wusa.exe, directly and still wait for it. For the 32-bit installer this path is the native one, so the redirection handling around it needs a look, and disable and revert calls must still balance. The package itself is probably written to the install folder and removed after use. The uninstall test already expects a leftover copy there, and the old system32 copy, to go, so earlier installs are cleaned up too.

The language is the second part. The wizard used to make the per-user AudioConfig.cfg on Next and store DefaultLanguage there. Because the installer runs elevated, that copy can land in the wrong profile. The wizard tests now expect no per-user file and read the preselection from the installed config. So the installed AudioConfig.cfg must equal the package's file with "DefaultLanguage=English\r\n" placed just before "[Skin]". That probably means it goes at the end of an existing language section, not in a new section appended at the end. I'd write the chosen language into the copy as it is installed, rather than copy first and then patch through the profile API, which might reorder or add a section.

Third, the finish button. Starting Tonedeck.exe "via shell" from an elevated process still runs it elevated, so the panel would make its per-user file in the admin context. The start should go out as the shell user instead, and a failure should still go unreported. That means the process fake records asShellUser in place of viaShell. The wusa start must not use that path: it needs elevation, so I'll assert asShellUser is false there.

Other places change with this. The wizard and file tests stop seeding kPerUserConfig. ManualFolderWithoutPlainFileIsNotCopied gets its language from the wizard's choice. The uninstaller must delete the .msu from both the system folder and the install folder.

The tests should pin these points down. A fresh install leaves no package in system32, and on the Windows 7 path none in SysWOW64. The installed config equals the source with the language line inserted at that exact position. The Copy_KB3033929 trace appears only after the not-exist trace in STEP8, and it is gone from the earlier run. The second start is wusa.exe from system32 and not as the shell user, and the finish-time start is as the shell user. InstallSucceeded still returns 1.